When a message handler runs a nested message loop and that loop handles another message, the outer handler loses track of its own message's timing. Once the nested message is done, asking how old the current message is, or how long it waited in this queue, no longer returns the outer message's values. Each handler should see its own message's age and queue wait for its whole run, and outside any handler both should read zero.

The dispatcher probably records the age and queue wait of the message being handled in a single per-thread slot. That slot is set before the handler is called and reset to zero afterwards. A nested pump inside a handler goes through the same dispatch path, so it overwrites the slot with the inner message's times. When the inner message finishes, the slot is zeroed. The outer handler then reads the inner message's values, or zeros, instead of its own. The fix I want is for each dispatch to save the previous values before setting its own and to restore them when the handler returns. A small scoped guard on the C++ stack does this without needing an explicit stack container, and nesting of any depth unwinds naturally, including when a handler exits early. At the outermost level the restored values are the zeros that held before dispatch, so the query outside any handler stays at zero.

The test should pin this down directly. It posts kBlock and sleeps 600 ms so the message waits in the queue. The kBlock handler posts kEcho to its own window and pumps until kEcho has been handled. kEcho's wait must be under 400 ms, because it was posted just now. After the nested loop, kBlock's handler must still see an age and a queue wait of at least 550 ms. After everything returns, the queue wait must read zero. I also want the existing age test to check that the queue wait is back to zero once its handlers finish.